Repository updates still find the main database through a process-wide global. To cover the "no main database" case, the update tests have to clear that global and then put it back, and if an assertion fires in between, every later test inherits the broken state. The handler that updates repositories should pass the main database to the update explicitly. The tests should do the same, passing null for the missing-database case. The behaviour must not change: a rename still updates both the metadata row and the registry row, and requests that change nothing still write nothing.

At present UpdateRepository(row, next_name, next_basic) first returns early as unchanged when both the name and the basic flag match the row. Otherwise it calls database::MainDB() to get the registry handle and stops at RepoUpdateStep::kMainDB if that call fails. Because the handle comes from the global, the test that covers the missing-database case calls database::SetDB(nullptr), runs the update and then restores platform_.main_db_ptr(). That restore is not protected: if anything between the two SetDB calls aborts the test, the global stays null and later tests break in confusing ways. It is also the only reason the test file includes database/main_db.h.

I will make the update take a const std::shared_ptr<orm::DB>& main_db as its first parameter and resolve it with database::RequireDB. That call yields a StatusOr<orm::DB*>, so the existing code that dereferences it with **main still works. I am choosing a shared_ptr over a plain orm::DB& because the kMainDB step has to stay reachable. A reference can never be null, so that failure path would disappear, and the step is part of the RepoUpdate contract. A shared_ptr also matches what the handler already holds. Related helpers move the same way: ReadBoundRepoInfo, RemoveRegistryRow and ListRefreshedRegistry take the handle, and otherRegisteredPlaces takes an orm::Conn&. For the update, the handle form keeps the null check in one place.

There is one edge case I must keep. The unchanged check runs before the handle is resolved, so a request that changes nothing succeeds even when the handle is null. The header comment will say this: a null handle stops at kMainDB with RequireDB's error unless nothing changes. The rootless case is not affected. A row without a root still reaches saveRegistryOnly, which already receives an orm::DB&.

Callers need updating. The UpdateRepo handler will pass database::MainDBHandle(), and the same file also changes its GetRepos and DeleteRepo calls, so it now includes database/main_db.h itself. The header gains includes for <memory> and orm/db.h. The implementation includes database/required_db.h in place of main_db.h. scanExclusionsOf, which used to depend on otherRegisteredPlaces reading the global, now resolves MainDB() itself. I should check for any other callers of UpdateRepository that need the new argument.

In the tests, every call passes platform_.main_db_ptr(), the SetDB sequence shrinks to a single call with nullptr, and the main_db.h include goes away. The missing-database case must still fail at kMainDB with a status that is not OK. The same-values test, which installs a trigger that aborts on any write, must still report unchanged with no failure. The rename test must still update both rows, and the rootless test must still report registry_only.

There is a knock-on in the location test. It used SetDB(nullptr) to force the overlap query to fail, yet it passes platform_.main_db() directly to checkRepoLocation, so clearing the global probably no longer matters there. I will drop the repositories table instead and assert that the cause contains "query repositories failed", which is the wrap text otherRegisteredPlaces adds. That proves the test fails where it says it does.